The debug protocol card declares an outstanding board request abandoned once its horizon passes, measured on wall time alone. When the I/O thread is held up, for example by a crosspoint switch's delay, the answer may already have arrived and be sitting in the queue undispatched. The card then gives up on it and sends the next request, and late answers get confused. Waiting past the horizon should only count as giving up after the I/O thread has actually dispatched everything reported up to that point, however long it is held.

Right now `waitForOutstanding` clears `outstanding_` as soon as `nowMs - outstandingSentMs_` reaches the horizon. Nothing ties that moment to the I/O thread. In `EzrIoThread::run` the queue is drained only when the event descriptor is ready, so a long `processReceivedMessages` (such as one held in a switch's sleep) leaves answers unread while the card's clock keeps running. The fix is for the I/O thread to publish a "dispatched as of" timestamp and for the card to require it to reach `outstandingSentMs_ + horizonMs` before abandoning. When the horizon is zero, the card keeps its old behaviour.

The timestamp has to be correct. I take `passMs` right after `select` returns, then drain the queue unconditionally, because a port may have been queued just before a timeout wake, and store `passMs` only after draining. If I stored only on event wakes, an idle thread would freeze its progress, and the card would wait forever. I compare with signed differences so the value survives wraparound. I initialise the atomic to the current time at construction, and `addModule` hands each port's debug card the thread as its progress source. Past the horizon, the card must poll at some interval rather than computing a negative `horizonMs - age`.

The test for the card uses a `TimedBoard` whose progress sticks at the hold start and whose due answers are deferred to the hold end. In the watchdog test I hold the switch's sleep, wait well past several of the thread's 20 ms rounds, and check that `dispatchedAsOfMs` stays at or before the moment I2's signal was reported. After release, progress must move past that moment and the switch must complete.